Calling StopAsyncInput from inside the stream callback is documented as forbidden, but nothing enforces it. A stop waits until no callback is running, so a callback that calls it waits for itself and never returns. Such a call should instead be refused with 0, and the stream should keep running normally.

Today StopAsyncInput takes g_streamLock, calls StopLocked and returns 1. The stop's contract is that once it returns, no callback runs or will run. That means it waits for the callback in progress, so a call made from the callback waits on its own frame. The header only says "Not from the callback", and a user who ignores that gets a hang. I could try to make the stop detect this case and tear the stream down asynchronously. That would break the promise that no callback follows a return of 1, and the stream thread cannot join itself anyway. A simpler approach works better: mark the stream thread with a thread_local flag set at the top of CUsbAsyncStream::Run, expose it as OnStreamThread, and have StopAsyncInput return 0 without touching the lock when the flag is set. The header comment changes to say that a call from the callback does nothing and returns 0.

The test should have the first callback call StopAsyncInput and record the result. It should then check that the result is 0, that callbacks keep arriving (at least 20 within the patience window), and that a later stop from the test thread still returns 1. That last check shows the refused call left the stream intact.